When a module's readout fails, the GUI and the CLI each look for the module's readout description file on their own, and they behave differently. The GUI quietly drops any reason the file could not be read, such as a file that is too large. It also checks for the file in a different way. Both front ends should handle the fallback the same way, and the GUI should show in its status bar why a present file was not read.

At present TCliSession::ReadoutError and TVDXMainForm::VDXModProtReadoutError each parse the module ID, build the path and check that it is a regular file. The CLI uses std::filesystem::is_regular_file, and the GUI uses stat with S_ISREG. Each then calls LoadReadoutDescription. The CLI turns every failure into FReadoutProblem. The GUI returns without a word on a bad ID, ignores the result of LoadReadoutDescription, and speaks up only when the file is missing. I will put this sequence in one function next to LoadReadoutDescription. It returns a small result: the module name, the path, whether the file was missing, whether it loaded, and a problem text. Each front end keeps its own way of showing the result. The CLI stays in charge of adding file names to the text with WithFileName, so the shared function leaves the raw Error unwrapped. The CLI's early return when the port is closed also stays where it is.

A directory with the .rdd name counts as missing, which matches today's check. In the GUI, a missing file still opens the existing dialog, and I leave its wording alone. Any other problem goes into a new FReadoutFallbackProblem. ShowLinkFailure takes that value with std::exchange, so a stale reason cannot show up later, and it uses it for the lfReadout message. A GUI test should cover four cases: the file present, missing, a folder of that name, and a file too large to read. In the too-large case there should be no dialog, and the status text should read "the module's readout failed; <path> is larger than 1 MiB; not read".